When the working block for the plane smoother cannot be allocated, the denoise step in kel_vc_Finish_denoise does not notice. It quietly lets the smoother and the thread pool keep their own memory contexts and runs anyway. The memory the caller passes in is then not what the smoother and the pool's job records actually use. I want an allocation failure here to stop the smoother from running and to make denoise report an out-of-memory status. The lend-and-return bookkeeping in this file should also stop duplicating heap setup that exists elsewhere.

Today lendSmoothMemory returns nothing. With a pool, it works out how many jobs can be alive at once. That number is either the backend's capacity, or two job queues' worth plus the maximum thread count plus two. It then mallocs a block of planeSmootherWorkBytes from the caller's context and builds a heap on it with kel_com_MemCtx_initHeap. If the malloc or the init fails, it frees what it got and returns silently. The pool and the smoother keep whatever context they already had, and the caller starts the smoother thread anyway. The memory limit the caller asked for is then silently not honoured. That is the behaviour I want to remove.

I am changing lendSmoothMemory to return a bool, and kel_vc_Finish_denoise sets st to KEL_COM_ERROR_NO_MEMORY when it returns false. I also need to split the block so that starting the smoother thread, or running it inline, happens only when st is still KEL_COM_OK. Otherwise a failed lend would still fall through into runSmoother. With no pool, lendSmoothMemory still lends nothing but now returns true, so that case is not reported as a memory failure. The new comment says the smoother then refuses to run; I still need to confirm that against the smoother's code.

The malloc, heap init, destroy and free sequence is the same pattern that kel_com_heap::lend and kel_com_heap::giveBack wrap around a Lent record. I am using that helper instead of keeping a hand-rolled copy here. SmoothMemory then shrinks to the Lent plus the pool and the pool's saved context. I need to check that lend cleans up after itself on failure, so a half-built Lent never reaches giveBack.

Because SmoothMemory no longer has an owner field, returnSmoothMemory now decides whether anything was lent by checking whether pool is non-null. Pool is set only after a successful lend, so a failed lend or a missing pool makes the return a no-op. The order in returnSmoothMemory stays the same and matters. First it waits on the pool to collect any job record still living in the lent heap. Then it restores pool->ctx. Only after that does it give the block back. I also clear m->pool before giving back, so a second call does nothing.

A test should supply a memory context whose allocation fails and check several things. kel_vc_Finish_denoise should return KEL_COM_ERROR_NO_MEMORY. The smoother should never run. The pool's ctx should be unchanged afterwards. On the success path, the test should confirm that the pool's ctx is restored after the run and that the block is freed back to the caller's context. A counting context that shows balanced malloc and free is enough for that. A run without a pool should not report out-of-memory.